The dependency calculator opened from the result window can stay open while the user returns to the Express screen. If the user then changes whether the claimant is the Petitioner or the Respondent and presses Calculate again, the calculator should name the parties by the role the Express screen shows at that moment. The headings of both income adjustment tables must follow the current choice, so that the claimant's figures are never labelled with the other party's role.

Today OpenDependsCalculator decides the claimant's role only once, when the window opens. It finds "Form1", casts its "MParentOption" control to a QRadioButton and passes whether it is checked to FormDepends::Fill. Whatever Calculate does after that, the role can only come from that first reading. If the user goes back to Express, clicks the Respondent or Petitioner option and confirms the "Are You Sure" prompt, the next Calculate probably keeps the old labels. The cause is that the role is copied into the calculator when it opens rather than asked for each time it is needed.

I want the role asked for through the DependsServices the calculator already holds, calling services.ClaimantIsRespondent() both when it opens and, probably, again inside Calculate. Finding the Express radio button by name from the opening helper, or copying that lookup into FormDepends, would tie the window to another form's widgets. The open path should take the role from the services before handing them over. This also lets that file drop its QRadioButton include. I still need to check that the Calculate handler reads the role from the services on every run, not from a value stored by Fill.

The test opens the calculator with RunFlipCalc and returns to data with ReturnToDataCommand. It checks that both Express and the calculator are visible. It then answers yes to the confirmation, clicks MParentOption and presses Calculate. It expects exactly one prompt and the headings " Respondent's (Claimant) Income Adjustments /Yr" and " Petitioner's (Other Party) Income Adjustments/Yr". It then clicks FParentOption, calculates again and expects the Petitioner/Respondent headings swapped the other way, so the labels must follow both directions of the change.